When a folder is bind-mounted somewhere else inside the tree being searched, the file finder walks it twice and reports every file in it twice. A run that inserts each result then inserts those files twice. Each directory should be walked only once per search.

Today SearchDirectory keeps m_ancestors, the stack of (st_dev, st_ino) pairs from Root down to the current directory. It refuses to descend into an id already on that stack and reports "Recursive directory loop". That catches a folder mounted inside itself. It does not catch the same folder reached through a sibling branch, because by then the first visit has been popped off the stack. So a bind mount of sub1 at sub2/again is walked in full a second time. I'll keep a std::set of every directory id entered during the run and clear it in Start next to m_ancestors. Root goes in right after the fstat. Before descending, if the insert fails, I skip the directory silently. This is not an error, so OnDirectoryError must not fire.

The ancestor check has to stay in front of the new one so real loops are still reported. The header needs the new member and an include of set.

The test bind-mounts sub1 at sub2/again and searches with "*". It asserts that no errors are reported and that every name under either path is handed over only once. It skips when mount is not permitted.